When a conversion fails, the user gets only a bare "Error opening file" with no hint of why. We want the message to say what is wrong with the input: that it does not exist, is empty, is not a raw image file, is cut short, is damaged, or could not be read. That lets users tell a truncated download from a missing or wrong file.

Today `BandState` carries only a numeric error code: 1 for open, 2 for read, seek or damage, 3 for wrong magic. The converter keeps `inputError_`, which is the errno from a failed open of the input or of a pass's own descriptor. So by the time a band fails, code 2 lumps together a failed read, a short header, an unknown file size, and tags that do not walk or do not agree with the index. Nothing survives to tell them apart. I'll give `BandState` a `why` string next to the code, and replace `inputError_` with `inputWhy_`, which holds words rather than an errno. Keeping a raw errno would only cover the open case, and every other failure needs its own text anyway.

In `readBand`, each failure sets the code and the words together. Empty reads "it is empty" and a bad magic reads "it is not a raw image file". A short header is cut short. For a failed tag walk, I call it cut short only when the last tag's payload runs past `fileSize`, and damaged otherwise. The numeric codes stay as they were, so callers that branch on them keep working.

Whatever prints "Error opening file" probably needs to append `why` when it is non-empty, and that still needs a look. Tests should pin down the text for a missing file, an empty file, a wrong magic, a truncated file and a corrupted tag table.